Two problems with the picture items in a page list (circle, decoration and filter items). First, every item decodes its picture as soon as it loads, so a panel with hundreds of items spends time decoding pictures for pages nobody opens. Decoding should wait until a picture is actually needed. Second, reloading an item does not repaint it. A new picture, caption or colour only appears at the next selection change, and that repaints only the items whose selection changes. A load should show its result at once.

Right now LoadPicture finds the "image" resource in the store and calls platform()->DecodePicture on the bytes immediately. It replaces picture_ only when decoding succeeds, so bytes that fail to decode leave the current picture in place. I'll split this up. LoadPicture keeps the bytes and marks them pending, and a new DecodePending runs the decode. picture() calls DecodePending before returning picture_, which means it can no longer be const. Callers that hold a const item will need a look. There is one subtle case: two loads in a row where the first has good bytes and the second has bad bytes. If the second load just overwrote the pending buffer, the good picture would never be decoded. So LoadPicture decodes any existing pending bytes before it stores the new ones, which keeps the result the same as decoding each load right away. After decoding I swap pending_ with an empty vector so its memory is freed, not just cleared.

For the repaint, I'll call RepaintWindow at the end of Load in the circle, decoration and filter items. The header comment says that repaints the item together with its window. Tests should check four things: no decode happens until picture() is called; two loads with good-then-bad bytes keep the good picture; an absent or unknown name leaves the picture unchanged; and each Load triggers a repaint.